A face that has no tension bars is still given a stress state today when a compressive force lies outside the kern. The section is then treated as cracked plain concrete, and a small compressive stress is reported that passes the check. At e = 15 cm in the 0.4 m slab it reads 0.617 N/mm² against 8. Cracked concrete without bars there is not a reinforced-concrete section. Such a face should be computed only while the whole section stays compressed. Beyond the kern it should be reported as lacking tension bars. The required-area design should also never leave that face bare: it should give at least the area the uncracked tension calls for.

Today, when `EccentricStresses` reports `kCracked` and `A2` is below 1e-10, `SectionStressesMN` goes on to compute a stress state. It only refuses when a bar of the compressed face lies deeper than the neutral axis x. Otherwise it reports sigmaC and x with the steel stress set to 0, which is cracked plain concrete. So a bare face just beyond h/6 gets a modest concrete stress and passes. The bending check then has to catch it separately by whether the member holds any bar at all. A reinforced member with one bare face goes through as "computed, passing".

The cause is that a cracked section with no bars on its tension side was ever accepted as an answer. I want the `kCracked` branch with no tension bars to return `kSectionNoTensionBars` unconditionally, leaving the concrete and steel stresses at 0. That removes the loop over covers1 against x. Since A2 is then always present past that point, the steel stress can be taken from sigmaS directly.

I could refine the bar-depth test instead, or add a separate e > h/6 check at the call site. The cracking switch in `EccentricStresses` already locates where the neutral axis enters the section for the actual transformed section. That includes compression-face bars, which move the kern away from h/6. So keying on its `kCracked` outcome gives the right boundary in every case.

Worked cases:
- With A1 = 10 cm² at 5 cm on a 40 cm section, the transformed kern is about 7.18 cm. At e = 7 cm the state is uncracked, with sc ≈ 21.433 N/cm² and no neutral axis.
- At e = 15 and 25 cm it fails, with or without single reinforcement.
- Plain, with N = 500 kN, it works at e = 5 and 6.6 cm and fails from 6.7 cm up. A bisection on the status should land on 40/6 within 1e-6.
- The continuity test can no longer loop over A2 = 0, because the cracked side has no state there. Its special case "exactly h/6 with no bars" goes with it.
- The old edge case at e = 15 on a 50 cm section now expects `kSectionNoTensionBars` with a neutral axis of 0.

Design has to follow, or `RequiredRebarDetail` would still return zero area for a face the check now rejects. Where the steel criterion gives 0 for a compressed section beyond the kern, the cracked design asks for nothing. The bars would stay below sigma_sa at any area. I'll compute the resultant of the uncracked plain section's tension triangle and divide by sigma_sa. The triangle has edge stresses N/(bh)(1 ± 6e/h), a depth of h·t/(c+t), and T = b·t·depth/2.

I'll expose that result as `UncrackedTensionArea` and use it only when the chosen Area is not positive. Where the steel criterion does ask for an area, it still decides alone. For M = 100 kN·m and N = 50 kN that is 16.41 cm², not 19.47. Inside the kern the area is 0. Taking |M| makes a negative moment give the same area, since the section is symmetric. I'll guard against N ≤ 0 and add a small tolerance at e = h/6.

The tests should pin:
- areas of 0, 1.1574 and 4.8225 cm² for M = 25, 50 and 75 with N = 500;
- the bent case keeping the steel criterion;
- the negative-moment symmetry.

The bending-check tests probably need updating as well. The e = 15 cm record should now be not computable and marked with no tension bars, whether or not the member holds other bars. The e = 5 cm record should still pass. The unit-conversion comparison likely needs a steel-stress tolerance that scales with n·sc, because walls just past the kern have near-zero steel stress.